Several lines in the fieldbus start window's source run past the line length the project's formatting now expects: the initializers for PanMessageButton and BtnStopSearch, and the signature of ComPortSuche_abschliessen. Other sources are being brought into line the same way. This file should follow the same layout so the codebase reads consistently and formatting checks stay clean. Its behaviour must stay exactly the same.

The constructor of TWndFieldbusStart builds its panels in the member initializer list. The PanMessageButton entry puts the whole placed(...) call, with its geometry rectangle, on one long continuation line. BtnStopSearch puts its placedButton call, with the "Close" caption and geometry, on one line. The definition of ComPortSuche_abschliessen keeps all three parameters on one line. Each of these is too long for the narrower width the project now formats to. Other sources, such as the bus device window and the bag input window, are being rewrapped the same way, so this is probably one formatter setting applied across the tree, not a manual style choice.

I'll wrap at argument boundaries, the way the formatter would. PanMessageButton breaks before its rectangle, aligned under the placed( arguments. BtnStopSearch moves its placedButton call to an indented line of its own. ComPortSuche_abschliessen continues its last parameter aligned under the first. I won't touch tokens, names, geometry values or strings, so the compiled result is identical. No test needs to change. The only check worth keeping is that the formatter reports this file as clean and that the window still builds and looks the same, for example through the picture-saving test helper.